When a rule's REGEX or LINE_REGEX pattern is one the pattern compiler refuses, the condition quietly matches every input, so the rule fires on everything and nobody is told. Loading a rules folder should report each such pattern, naming the rule, its file and line, and the compiler's reason.

Today the folder loader collects "Skipped ..." lines and duplicate-id lines into FolderRules::problems, but a regex the compiler refuses produces nothing there. That condition fails secure and matches every input, so the rule fires on every command while the load looks clean. I want a per-rule check that walks every group and condition, and for each REGEX or LINE_REGEX operator compiles the value with nfaregex. When compilation is not ok, it emits one line giving the quoted id, file:line, operator, quoted pattern and the compiler's error. A pattern that expands into several groups would otherwise repeat, so identical lines are dropped. I'll declare it in the header next to DuplicateIDReport and update the problems comment.

The loader calls this check on each rule as it moves the rule into the list. The rule is still kept, and complete is left untouched, because the file parsed fine. A test should pin this down. It needs one valid pattern and one lazy "*?" pattern. The test checks that both rules load and complete stays true, then compares problems against the exact message text, including the line number and the compiler's reason.